The end-of-run box only tells the user what happened. To see the page images they have to go and find the output folder themselves. When a run writes its pages into one folder, the box should offer a button that opens that folder, and the folder should open only if the user picks that button. Pressing Enter or Escape should just close the box. Separately, the question asked when an office suite is already running has no way to stop it from coming back. It needs a "Do not ask again" check box, and the caller must learn both the answer and whether the box was ticked.

QtPrompt today has askYesNo, which builds a QMessageBox with Yes and No, makes Yes the default, and returns whether Yes was pressed. Plain messages go through message(). Neither can carry a check box or an extra button, and neither reports anything beyond a single bool, so the two needs can't be met by tweaking the text. I'm adding two virtual methods to Prompt, askYesNoWithCheck and messageOfferingFolder. Each gets a default body that falls back to askYesNo or message, so prompt implementations that don't override them keep working. The check answer comes back as a small CheckedAnswer struct carrying both yes and ticked, instead of an out-parameter.

For the question, QMessageBox::setCheckBox takes ownership of a QCheckBox, so I can read its state after exec(). I give it an objectName so a test can find it. The box text still passes through WithNewlines, as askYesNo's does.

For the folder offer, I add an ActionRole button named OpenFolder with the folder as its tooltip, and only when the folder is non-empty. The danger is that Enter or Escape could land on that button and open a file manager without being asked. So I set both the default button and the escape button to Ok explicitly, and return true only when clickedButton() is the open button. The prompt opens nothing itself. ShowRunEnding decides, calls openExternally, and if that fails shows a message giving the path. Keeping the opening out of the prompt lets the fake prompt used in the run-window tests record folderOffered and check that nothing was opened unasked. I also make RunOutcome collect page folders only far enough to know whether there is one folder or several, and offer the button only when pagesFolder() gives a single folder.

For the tests in this file, the question test should pin down several things: the box text after newline conversion (\r\n becomes \n), exactly two buttons, the check box present with its name and text, and starting unticked. It should then cover yes-ticked, yes-unticked and no-ticked, checking that both fields come back. The folder test should check the OpenFolder button's text and tooltip, the button count (one or two depending on whether a folder is given), and that only a real click on Open returns true. Return, Escape and OK must all return false. An empty folder must produce a box with no Open button at all.

Elsewhere, QPushButton has to be included for addButton's return type. The fake prompt needs queued check answers and needs to record checkText and folderOffered. The run-window tests need to assert the offered folder path ends with a slash and that no folder was opened.